Controls that are drawn in the desktop's own colours, not in one of the program's theme looks, are hard to follow with the keyboard. When a push button, line edit, plain text editor or combo box without a theme look has focus, the desktop style shows only a faint focus hint, and on some windows it is barely visible. Keyboard users lose track of where they are. These controls should show a clear focus ring that stands out from their window. That means the usual bright ring on a dark window, and a darker ring on a light one.

Right now ProgramStyle sends each drawControl and drawComplexControl call, and each drawPrimitive call other than a body area's scroll corner, through lookOf(widget). When a widget has a ThemeLook and drawLook handles the element, our own drawing runs, and that includes our focus ring. Otherwise the call falls through to DeferredIconsStyle and the desktop style paints the control as-is. Widgets with no look at all get only the desktop's focus indication. That is often faint and nothing like the ring used elsewhere in the program.

I want to add our ring after the desktop style has painted, and only when the widget has no look. A widget that has a look but whose drawLook declines an element also falls through to the base style. I leave that case alone, because its ring belongs to the look's logic. So the test is !look, not simply "fell through". The elements that carry a focused control's frame differ by widget type. Push buttons come through CE_PushButton. Combo boxes come through CC_ComboBox. Line edits come through PE_PanelLineEdit, and I also check for a QLineEdit, because that primitive is reused for other things, spin boxes probably among them. Plain text editors come through CE_ShapedFrame, which many frames share, so I narrow it with qobject_cast to QPlainTextEdit. A small helper, ringDesktopControl, checks widget->hasFocus() and draws the ring around widget->rect(). It also tolerates a null widget, since style calls can come without one.

The colour cannot be the fixed Theme::Focus_Ring(). That is cyan, chosen to be bright against the program's dark windows. A desktop-coloured control may sit in a light window, where cyan is weak. So Theme gets Focus_Ring_On(windowColour): cyan when the window's lightness is at most 128, and a deep blue (0x00, 0x4a, 0x9f) above that. The window colour comes from the widget's own palette, QPalette::Window. Draw_Focus_Ring then needs a colour parameter. I give it a default of Theme::Focus_Ring() in the header, so existing callers compile unchanged and keep their colour. The default argument means the header must include the theme header. The .cpp also needs QLineEdit and QPlainTextEdit for the casts.

I am deliberately not switching off the desktop style's own focus hint. That would mean altering option state flags per style, which is fragile. Our ring simply sits over it along the inside of the rect. I draw it over the whole widget rect rather than option->rect. For a QPlainTextEdit the shaped frame is the viewport's surround, and hasFocus on the editor itself is what matters. I should check whether focus sits on the editor or on its viewport. I expect the editor, since Qt forwards it. For a combo box, an editable one gives focus to its inner line edit. That line edit probably has no look either, so it may draw its own ring inside the combo's ring. That is worth looking at on screen.

Edge cases include a widget painted without focus, which gets no ring. They also include the 128 lightness boundary itself, which falls on the dark side. A palette change repaints the widget, so the ring colour follows theme switches without extra work.

Tests should pin down three things. Focus_Ring_On must return cyan for a dark window colour and deep blue for a light one, with 128 itself giving cyan. Draw_Focus_Ring with no colour argument must still paint Theme::Focus_Ring(). A focused look-less QPushButton or QLineEdit rendered into an image must show the ring colour at its inner edge pixels, and an unfocused one must not.